Previewing or printing a letterhead design's sample writes that design's key into the first invoice's LetterHead field, so real invoice data quietly changes just from looking at a design. The sample should still show the design on screen, but it must leave the invoice untouched.

Right now the run lambda in LetterheadController::run looks up the first invoice. If there is one and m_lhRecord has a current record, it updates that invoice's LetterHead column in tbl_Accounts to m_lhRecord.key(). The report engine then picks up the letterhead from the invoice row. That is the only reason the write exists, and it clobbers whatever letterhead the practice had set on that invoice. I'll stop writing to the database. Instead, ReportSettings gets an optional letterhead key, which I set in the settings from m_lhRecord.key().toInt() when a record is current. ReportEngine::build prefers that key over the row's LetterHead. When no record is current the key stays unset, and the engine falls back to the invoice's own value, as before.

With the update gone, the try block only guards firstInvoice. The error caption there becomes m_design.caption instead of SaveTitle, since nothing is being saved anymore. The test should set LetterHead to some other value first (77). After preview and print, that value should be unchanged and the change log should hold no invoice entries. Each run's settings should carry the shown key. An engine test should confirm that an explicit letterhead overrides the invoice's value.